Two things are missing in song play. First, during the attract demo only Escape or a window close ends the demo. A player who presses Start, as on an arcade cabinet, gets no response until the demo's minute runs out. Pressing Start on either side should end the demo the same way Escape does. Second, the new after-stage evaluation screen has to draw a graph of each active player's life gauge over the song. Nothing records that history today, so the data has to be collected during play.

Right now SongPlay_Frame gives up when the key with code 1 is held or the window close is requested, once the escape latch has been released. On its own, `song.stage == 0 && !Play_IsTest(play)` marks the attract demo, and that check appears only where the demo stops after 60000 ms of wall time. I'll hoist that condition into a local `demo` flag and reuse it in both places. In the demo, Start should join the give-up test. I'll read Start for both players with Input_Pressed on Binding(player, CTL_START). I want "pressed" and not "held", because a Start still held from an earlier screen would otherwise end the demo at once. The escape latch covers this too, since it must be let go before anything gives up. Outside the demo, Start keeps whatever meaning it has now, probably pause.

For the evaluation graph, SongRun gets a per-player vector of int16_t samples plus the time of the last sample. I'll take one sample each kLifeTraceMs of music time (song.clock.ms), not wall time, so pauses and frame hitches don't stretch the graph. The last-sample time starts very low, so the first frame always records a sample. Sampling runs only while unpaused, after Judge_Frame, so it reflects this frame's judgements. Only active players get samples. Life is clamped to -100..1700 before it is narrowed to int16_t.

A test should check that Start from either player ends the demo but not a normal stage or test play. It should also check that the trace gains about one entry per 100 ms of music and never goes outside the clamp.